The status bar should offer container panels that host a child control. Such a panel's control should show or hide along with the panel, and it should be drawn with the status bar's look, plain or skinned. Callers also need a way to look up a container control on a bar by name, ignoring case. Today a panel style is told about a visibility change while the panel still holds its old value, so the hosted control cannot follow it.

At present, TnbStatusBarPanel::SetVisible calls FPanelStyle->VisibleChanged() before it stores FVisible. Any style that reads the panel's visibility during that callback gets the old value. For a text style this does not matter. A container style whose child control must follow the panel would show or hide it wrongly, and would end up one step behind. The fix is to assign FVisible first and then notify the style, with Changed(false) still last. I prefer this to passing the new value into VisibleChanged, because the callback's signature stays the same and every style reads one source of truth.

The bar also needs FindContainerControl. It walks its own Controls(), picks the first TnbStatusBarContainerControl whose Name matches by SameText, and returns nil when none matches. For that, this file has to include the panel-styles header. Tests should pin three things: a container panel's control hides and shows with the panel; the lookup is case-insensitive and returns nil on a miss; and, with duplicate names, the first child in control order wins.